Chip rows squeeze their chips, and on the system overlay card a world with many tags gets chips that are cut or crushed. Chips should keep their own size. A row should wrap onto further lines when it runs out of width. A card's tag row should stay on one line and end in a single "…" chip for the tags that do not fit.

Today chipRow puts the chips in a QHBoxLayout and ends it with a stretch, so the row never wraps. When the width is short the layout shrinks the chips below their size hints. Inside a chip the text is a plain QLabel, which cannot elide, so a squeezed chip just clips. I want two behaviours from one function. By default the chips wrap onto more lines. If the caller passes an optional `more` chip, the row stays on one line: the chips that fit show whole, the rest are hidden, and `more` takes their place. A box layout can do neither, so I need a custom layout (ChipLayout). Its `more` parameter defaults to nullptr so current callers keep compiling.

The chip labels become ElidedLabels. A chip only elides when it is given less than its width, which the header comment should say. Chip::text then has to search for ElidedLabel children, not QLabel ones. The overlay card needs to pass an ellipsis chip. A test with eight tags should check three things: the visible chips, read left to right, are the leading tags in order; the last one reads "…"; and no chip is narrower than its size hint.